Several data-step loops each carry their own copy of the same logic: run the step, retry while the archive is busy, then on a lasting failure decide whether to skip it or stop. The configuration loader's step class is one of them. These copies can drift apart, so the same failure may be handled differently in different places. Every loading step should go through one shared runner. The loader's visible behaviour must stay the same: a missing archive or table stops the remaining steps, and any other failure is skipped and recorded.

Today PassiCaricamento's call operator returns false at once if fermata is set. Otherwise it runs the step under RitentaSeOccupato and catches ErroreDb. A FileNonTrovato or TabellaNonTrovata error is stored in fermata, every caught error is stored in the public saltato, and the call returns false. The form's passoCaricamento and eseguiPasso repeat the same try/catch around RitentaSeOccupato. I am moving all three onto the templated step runner. It takes a policy that is told each failure and the attempt count and answers Ripeti, Salta or Propaga, and it remembers the last skipped error. The policy here retries busy locks locally, probably as RitentaSeOccupato did, and hands any other failure to a lambda. That lambda sets fermata for a missing file or table and returns Salta, so the runner records it as skipped, just as the old code did.

Because the lambda captures this, a copied PassiCaricamento would write fermata into the original object. So I delete the copy constructor and copy assignment. saltato becomes a read-only accessor over the runner's ultimoSaltato, and the record-step lambda in LeggiConfigurazione calls it. The early return on fermata stays, so no step runs after a stop. A test should pin down three cases. After a missing archive, later steps do not run and illeggibile stays empty. A lock that outlasts the retries is skipped, and its error lands in illeggibile. A later failure does not overwrite an illeggibile that is already set.